When the local session sync uploads a server's playback sessions and then deletes them, its log lines and the delete are stored as separate writes. The lines about each handled session can end up out of step with what happened to the sessions, and a delete that fails can escape the sync. I want the per-session lines and the delete committed together after a successful upload. A failing delete should be printed and leave the sessions for the next sync, without costing the stored lines. Lines from before the upload should be stored whatever the server answers.

Today `deleteSessions` opens its own `Store::open()->write` and calls `removeByPrimaryKeys<PlaybackSession>` with the uploaded ids. Nothing catches a failure there, so it propagates out of the sync. The "Handling … (id) active" lines for each session are probably saved through the logger in a batch of their own. That makes two writes where one would do, and the stored log can say a session was handled while the delete never happened, or the other way round. At every sync with a thousand sessions it is also an extra transaction for no reason.

I want the logger to take an optional piece of work that runs in the same transaction as the log entries. `Database::saveLogEntries` should run it right after `addAll`, and `LtvLogger::saveLogs` and `info` should pass it through. Then `deleteSessions` takes the caller's `Transaction`. It catches its own exception and prints it with `printToConsole`, so a failing delete never rolls back the log lines and the sessions simply go up again next time.

I considered letting the delete failure abort the batch. The logger then reports "Log entries cannot be stored" and the handled lines are lost, even though the upload itself went through. Catching inside the delete keeps the history. If the caller's work throws for any other reason, nothing from the batch is stored, the unified-log lines are still written with the reason, and nothing is thrown. The logger test pins this down separately. `saveLogEntries` must also no longer return early on an empty batch when there is work to run.

The edge cases follow from this. If the upload succeeds, there is one handled line per session and only the inactive `s1` is deleted, so `s2` remains. If the upload answers 500, the stored lines stop at "Found 2 playback sessions…", with no handled lines, and both sessions stay. If the delete fails, the handled lines are still stored, both sessions stay, and the error text reaches stdout. With a local progress newer than the server's, the "more recent then server progress" line comes before the sessions line, since it needs `/api/me` first.

The test runs all four cases through one table. It forces the delete to fail with a `BEFORE DELETE` trigger on `PlaybackSession` that raises "sessions are kept here". It clears the logs first and captures stdout. Then it compares three things: the stored messages tagged `LocalSessionSync.cpp`, in order and with the `syncLocalSessionsWithServer: ` prefix; the remaining session ids; and whether the trigger's text appears on the console exactly when the delete is meant to fail. The lighter session heads and the sizing of the upload text with the device's text counted in are unrelated cleanups I make alongside.